Fields in the main window that stand beside a text label have no accessible name. A combo box reports its current choice rather than what it is for. Screen readers and automated checks that look a field up by its name therefore cannot find it. Each labelled field should carry its label's text as its name.

The header already has fieldName, which trims a label's text and drops a trailing colon. Nothing uses it to give widgets an accessible name, though. So a field paired with a QLabel through setBuddy has an empty accessibleName. A combo box then reads out its selected item, and a check cannot locate "Port" or "Speed" by name. I could set names by hand in the form setup, but the label–buddy pairs already state which label belongs to which field. Walking every QLabel under a root widget and naming its buddy covers them all and stays correct when fields are added.

I want to skip a field whose accessibleName is already set, so explicit names are never overwritten. I also skip labels without a buddy. The helper has to run in TMainForm's constructor after the UI exists, so I call it after guardFields. A test should check that a buddied combo gets the trimmed label text without the colon, and that an existing name survives.